The depth camera's callbacks push what they save into one process-wide set of queues that every capture run shares, so a run can inherit items queued during the one before it. The records carry little: colour has no width or height, neither image keeps the device timestamp or frame index, IMU samples are already formatted as JSON text, and capture tokens are paired by popping a global list. Each run should own its queues, and each saved frame set and IMU sample should keep its device timing, frame indices, host UTC time and, for on-request shots, the shot number, so that session metadata and checks can use them.

Today `handleAlignedFrameSet` takes a text timestamp from `makeTimestampText()` when a set is to be saved. It pops a capture token from `FrameQueueManager::instance()` and builds two `FrameData` records. The colour record gets width and height 0 and the depth record gets the aligned depth dimensions. `pushPair` then sends them into the singleton's `depthMjpegQueue` and `depthQueue`. `handleImuFrameSet` formats accel and gyro into a text line with `makeImuSampleText`, copies the bytes and pushes them into the singleton's `imuQueue` along with the timestamp text. The save worker therefore sees bytes plus a string, and for the images nothing about the device clock.

The problem is the singleton. Its queues outlive any run, so anything left over when one run stops is still there when the next begins. The token pop also only pairs correctly if nothing else takes a token in between. I want the worker to get its queues when a run begins (`beginRun(true, queues)`), and the callbacks to push into whatever the policy reports as the open run's queues through `policy.queues()`. When no run is open, that pointer is empty. The push then fails and the item counts as refused, the same as a full queue, so produced stays equal to queued plus refused.

Colour and depth go in as one `FrameSet` instead of two records pushed as a pair. One push gives all-or-nothing without the worker matching up two queues, and a full queue drops the newest set whole, as the header comment says. The set carries the timestamp text and `hostUtcUs`. `makeTimestampText` needs to hand back the host microseconds it used, so the text and the number come from the same instant. Each image carries its size, width, height, `getTimeStampUs()` and `getIndex()`, and colour now has real dimensions (`colorWidth`, `colorHeight`). `snapshotId` is `lastCount` for on-request shots and 0 otherwise. This takes over from the popped token, so the token pop goes.

For the IMU I push a structured `ImuSample` (accel and gyro arrays, both device timestamps, host UTC) rather than JSON text. Formatting then moves to the worker, which can write whatever layout the session files need without parsing text back. The callback also no longer builds a string at 200 Hz. The periodic log line drops the size and the system timestamp, since neither exists any more, and says "queued" rather than "saved", because the sample has only reached a queue at that point.

Elsewhere, `TaskSaveWork` becomes `SaveWorker` and takes the queues in `beginRun`. The test support helpers must build `FrameSet`s and `CapturedImage`s (`frameSet`, `imageFromBytes`, `depthImage`) instead of pushing into singleton queues. The load benchmark creates a `CaptureQueues` per run. Whatever else reads `popCaptureToken` or the old queues probably needs a look, along with where `policy` hands out its current queues.

Tests should pin down several things. A pushed set produces matching colour and depth files carrying the set's timestamp. A run started with fresh queues never sees items from the previous run. A callback with no open run counts the item as refused and does not crash. On-request shots carry their snapshot number. IMU samples come out with both device timestamps and host time. Running start and stop twice should still fill one session folder.